NVMe drives get a wrong capacity and geometry today. Both are read from ATA identify words, which an NVMe drive does not have. The drive view should report an NVMe drive's capacity as the size of its namespace. It should show the drive by its LBA count, as it does a large ATA drive, so NVMe drives are reported correctly.

Right now DriveCapacityBytes takes AddressableSectors times LogicalSectorBytes. When there is no LBA addressing it falls back to geometry. ComputeDriveGeometry reads word 53 to pick the current or default CHS words, starting with word 54 or word 1. For an NVMe record those identify words mean nothing, so both results are garbage. The record already reports IsNvme() and carries an nvme part. A helper, NvmeCapacityBytes, probably already turns the namespace into bytes. I will branch on IsNvme() at the top of both functions rather than teach the word readers about NVMe. There are no cylinders or heads to fake, so the geometry sets lbaDisplay and puts namespaceBlocks in sectors. It then takes capacityMB from DriveCapacityBytes divided by 1000000, so the two stay in step.

The header comments need to describe both kinds of drive. NvmeCapacityBytes should be checked for how it guards against overflow, given the promise that the result is held at the largest 64-bit value. Tests should cover an NVMe record whose ATA words are nonzero. They should check that its capacity comes from the namespace alone, that lbaDisplay is true, that sectors equals the block count, and that capacityMB matches. They should also check that ATA results do not change.